The wrappers that turn solving, system and measuring times into Python objects take their argument by reference. Allocating the new object can run Python code, which may change or free the referenced value before it is copied. Each wrapper should capture the value first, so the new object always holds the time it was given.

Today wrap_solving_time, wrap_system_time and wrap_measuring_time take a const reference and pass it straight to new_instance. The copy into the object happens only after the allocation. Allocation in CPython can trigger garbage collection or finalizers, which run arbitrary Python. If the caller's reference points into another Python object's storage, for example the time held by an existing wrapper, that object could be mutated or deallocated in the meantime. The new object would then copy a changed or dangling value. wrap_record and wrap_evaluation already take their argument by value, so I am making the three time wrappers match that. Copying at the call boundary is the simplest fix. The time types are probably small, so the extra copy costs little. I am updating both the declaration and its comment, which documents the rule, and the definitions in the other file.

Call sites need no change, but they are worth a look for any that relied on reference identity. A test would wrap a time taken from an object that a finalizer or GC callback frees during allocation, then check that the new object still holds the original value. Separately, the float64 import now copies elements with memcpy, so unaligned arrays are read correctly. That deserves a test with an unaligned buffer.